When an item's stored document is shown or opened, it has no proper name. The summary lacks the file's real name, and opening the document does not produce the file as it was attached, under its own name. The viewer should know each item's file name. It should show the stored file itself and open a copy of it named like the original, so users recognise what they are looking at.

Right now DocumentViewer::showItem takes only the kind code and extension. The object document is always loaded from the saved container stream, and documentToOpen hands back whatever the container holds. Nothing carries the item's file name, so neither the summary nor an opened file can be called by what the user attached. Rows this program writes also keep the original file beside the object. Reading that file directly is both truer to the original and cheaper than rebuilding it from the object.

I'll add a defaulted name parameter to showItem and keep it in m_name. I'll pass it to m_object.setName and thread it through ViewerPanel. The main form gives the file name of FileName, or the trimmed Title when that is empty. documentToOpen needs m_folder so it can make a unique folder per open. In that folder it writes the stored file under QFileInfo(m_name).fileName(), falling back to "document" when the name is empty. Rows without a stored file keep the container path.

Tests should check three things. An opened copy carries the item's name. An empty name yields "document". A row with no stored file still opens through the container.